A new KFbxScene is going to bring its fixed parts with it: its nodes, cameras and global settings objects, connected as its own sources from the moment it is created. The object tests in this file assume a fresh scene has no sources at all, so they will fail once scenes are filled out, even though joining a scene behaves exactly as before. The tests should check what objects add to a scene relative to what the scene already holds. The chains of scenes built for deep-destroy tests, up to a hundred thousand long, must stay small and quick.

These tests pin down how objects join a scene: connecting a node to a scene pulls in the mesh and skin below it, a second connection is refused, SetScene on a member asks the scene again, a deep chain joins in depth-first order, and an object keeps its first scene until it is set to none. Every one of them checks the result through lScene->GetSrcObjectCount() against an absolute number, such as 3, 1, 0 or the size of the expected list. That only holds while a freshly created scene has no sources of its own.

Once KFbxScene creates its root node, cameras and settings objects and connects them as sources, every one of those absolute numbers is off by however many parts a scene owns. I do not want to hard-code that count here: it belongs to the scene, and it may change again as more fixed parts are added. So in each test I read the scene's source count right after creating it and before anything else is connected, and compare later counts with that baseline plus what the test connected. For AskedScene I take the reading after Construct and AddObject, since that is when its parts exist; the mAsks expectation of 3 is about the calls to the scene and stays as it is.

The depth-first test needs more than a shifted total, because it reads the joined objects by index and compares their order with the expected list. I start that walk at the baseline instead of zero. This relies on the scene's own parts being its first sources, ahead of anything that joins later, which is what I expect from creating them during construction; the test then also implicitly checks that joining appends after them. In the test with two scenes I take the baseline from scene A and use it for scene B too. That assumes every plain scene made by the same manager has the same number of parts, which seems right for fixed parts, but if it ever breaks, that test will show it.

LoggedScene is the awkward case. It is used to build very long chains of scenes for the recursive-destroy tests, and if each link also made its own nodes, cameras and settings objects, a chain of a hundred thousand would multiply into a huge number of objects and be slow. I pass a null manager to the KFbxScene constructor and still register the scene with AddObject in Make. The scene constructor probably skips creating its parts when it has no manager; that needs a check, because the destroy tests rely on each LoggedScene owning only what the test connects. The constructor then no longer takes the manager at all, and I update the comment above the class to say why.

Other tests in the project count manager or scene objects in absolute terms too, such as the import chain and model tests, the game test and the camera settings test. They need the same treatment: count by class, or measure what a fresh scene brings and work relative to it.

What the tests should keep checking is unchanged: which objects join, in what order, that a second join is refused, and that SetScene to another scene does nothing while SetScene to none removes the object. Only the baseline moves.